Today the program cannot warn the user about an upcoming clock change, such as a daylight-saving shift, when the user is not looking at the window. When change notifications are chosen, a desktop notification should come from the tray icon. Where no tray icon exists, the program needs to learn that the notification was not shown.

The tray presenter creates and owns the icon, and today it only offers clock lines, the synchronising state and the iconAdded signal. Nothing else can put up a balloon. The program's tick will run a change check whenever ChangeNotify is set, and that check needs a callback that shows a title and a text. I add the notification to the presenter instead of handing icon_ to the program, so the presenter stays the only owner of the icon and of the question whether one exists.

The icon can be missing, for example when there is no notification area. So the method returns false in that case and does nothing. The notifier can then tell a notification it failed to show from one that went out, and probably keeps it pending. Messages use the Information icon. I also emit a signal when a message is handed over. A test can listen for that signal instead of reading the platform balloon. It should check two things: with an icon the method returns true and emits once with the same title and text, and without an icon it returns false and emits nothing.